The scorekeeper records points, accepted envidos, truco and flor, but no cards played. The computer's cards go down inside its own decision code and nobody is told. Every card either side plays, and whether it opens its hand, should be reported as an event so the log can note it.

Right now Computadora::JugarCartaComputadora does everything for the computer's card. It moves the card to the table at LeftMesaCompu for that hand, shows it, and hides the face-down back in its slot. It then writes JerarquiaCompu and PosicionCompu into the game state. The player's card goes through Ronda::registrarCartaJugador. Since the anotador is moving from snapshot-diffing to hearing events through op.contar, the round is where a card-played event belongs. Both sides' cards should land in one place that can report them the same way.

So I'm moving the body into Ronda::CartaComputadora and deleting JugarCartaComputadora from Computadora and its header. Its three call sites in jugarMano3, JugarCartaPrimeraMano and JugarCartaSegundaMano will call ronda.CartaComputadora instead. I could leave the method in Computadora and have it call op.contar itself, but then the two sides would report cards from different classes. The "opens the hand" flag has to be read before the state is written: for the computer it checks JerarquiaJugador[h] == SinJugar, and on the player side it checks JerarquiaCompu. A test should confirm that each card produces exactly one CartaJugada with the right side, hand, card and slot, and that abre is true only for whichever side plays first in that hand.